Stepping a keyset cursor over records read ahead is slower than it needs to be. Each record taken into a stored row builds fresh value storage. A row that gets refilled over and over should keep and reuse its storage. That keeps per-record steps cheap, and it matters in the get-record-for-key and window benchmarks.

Today the TStoredRow constructor reserves Count slots and pushes a ReadValue for each column from First to First + Count - 1. The only way to refill a row is to build a new one, so every refill allocates a new vector. Elsewhere the read-ahead is moving off a deque whose entries get popped, and toward a buffer indexed by FAheadFirst and FAheadEnd whose entries get swapped into FSeen. Entries like that are probably meant to be filled in place and reused. So TStoredRow needs a way to take in a reader's columns while keeping the capacity it already has.

I'll move the body into a Load(Reader, First, Count) method and have the constructor call it, so the two can't drift apart. Load will resize to Count and assign by index rather than clear and push_back. Assigning by index also lets the TStoredValue slots already there reuse their own storage where assignment allows. Because of the resize, a smaller Count shrinks the row and a larger one grows it, and ColumnCount follows FValues.size() either way. A test should load one row twice with different counts and values. It should check ColumnCount, the kinds and the values after each load, and that the constructor still matches Load.